The duomark command-line tool builds and runs only on POSIX systems. It is wanted on Windows as well: the watch command's --exec command should run through the system's own command interpreter, command-line arguments should arrive as UTF-8, progress should still show as a bar on a console, and Ctrl-C should stop the running command cleanly. Event data must still never become command text.

Today the services header says ShellCommandRunner runs the command through /bin/sh -c. Its implementation uses posix_spawn with a merged environ, and TerminalPrompter::Interactive uses isatty. All of this lives in one source file that includes poll.h, spawn.h and unistd.h, so nothing there compiles on Windows. I am moving the operating-system parts into two separate files, one for POSIX and one for Windows, and declaring their shared entry points in this header: CommandLineWords, StandardOutputIsTerminal, CatchStopRequests and StopRequested. Windows passes argv in the ANSI code page, so there the words have to come from the wide command line.

On Windows the runner uses cmd /d /v:on /s /c. Event data still travels only in the environment, but cmd parses %VAR% values as command text, so the header comment has to warn that commands must read variables with delayed expansion, as in !DUOMARK_MESSAGE!. The shell-runner test needs a Windows case: pass a value full of cmd metacharacters through !DUOMARK_MESSAGE!, then check that it is echoed unchanged and that no marker file appears.